The recording list page is slow for stations with many files. Every row converts the epoch milliseconds to local time again, for the day grouping, the start, the end and the file name. Each of those conversions reads the time-zone data under the C library's lock. A second problem: a file's link is its opening time to the second. So two files opened in the same local second, for example when the clock goes back at the end of summer time, share one link, and only the first can be reached. Each file should get its own stable link, the page should be cheap to render, and the name a file downloads under should be the same on the list page as in the download response.

Today `addRow` and the day grouping in `RecordingListPage` call `timeOf`, which builds a `QDateTime` from `StartMs` or `EndMs`. Each row does this once for the start, which gives the hour, the start time and the name, and once for the end time, and each entry does it once more to find its date. The link comes from `RecordingEntry::Id`, which the index fills in as `yyyyMMdd-HHmmss` of the opening time. `Find` then returns the first entry whose `Id` equals the requested one. `RecordingFileReply` builds its own `Content-Disposition` name through another `QDateTime` conversion. That format string is the same as the list page's, but it is written separately in each place.

The cost lies in the epoch-to-local conversion, so I want it done once per entry, when the entry is made. I am giving `RecordingEntry` a small `LocalTime` with a Julian day and a second of the day, and adding `Start` and `End` beside `StartMs` and `EndMs`. `EntryOfFile` fills them through `LocalTime::Of`. The page then only reads `e.Start.Date()` and `e.Start.Time()`, which are plain arithmetic. I could cache a `QDateTime` instead, but that is heavier to carry in every entry, and what I need is comparison and formatting, which two integers do well. A defaulted `<=>` also lets me compare start times directly. The places where the recorder creates this run's entries must fill `Start` and `End` as well. I still need to check those, or those rows will show midnight of Julian day zero.

For the links I am dropping the stored `Id` and computing it with `StationRecordings::IdOf`. The first file opened in a given local second keeps the plain name, and later ones get "-2", "-3" and so on. A stored id would go stale, because the entry list gets rebuilt: a rescan replaces it, and a station being searched anew keeps only this run's files. A suffix that depends on the neighbouring entries is only correct if it is worked out from the list it is served from. To keep `IdOf` cheap, it walks back from the entry only while the earlier `StartMs` lies within a day, because a local second can only repeat after the clock goes back, and that happens within a day. `Find` parses the id with a regular expression and accepts a suffix of 2–9 or a longer number without a leading zero. That keeps "-1" and zero-padded forms from naming the same file as a second link. It then counts the entries with that `Start` in order. An unparsable date or time returns null.

Because `addRow` no longer knows the id on its own, `addDay` now takes the `StationRecordings` and passes `recordings.IdOf(**it)` down. Both calls in `RecordingListPage`, the chosen day and the recent days, pass it along. The file name moves into a shared `DownloadName` in `RecordingFileReply`, and `addRow` calls that too, so the link text and the downloaded name cannot drift apart.

There are some edge cases. A row with `EndMs` of -1 still shows "recording" or a blank, and never reads `End`, so the `End` that `LocalTime::Of(-1)` gives for an unfinished file is never shown. Days are still grouped by local date, so files on either side of midnight land where they did before. If the same local second repeats more than a day apart, `IdOf` stops looking before it reaches the earlier file, but `Find` still counts every entry. That would disagree, and the comment states the assumption that rules it out.

A test should build a station with two entries that have different `StartMs` but equal `Start`. It should check that `IdOf` gives the plain name and the "-2" name, and that `Find` maps each back to the right entry. It should check that "-1", "-02", malformed ids and impossible dates return null. And it should check that the list page's link text matches the `Content-Disposition` name for the same entry.